Committing a container that holds many small files is slow, because every block is written to disk with a separate system call. When consecutive blocks are written, the file layer should be able to take several separate buffers and write them back to back from one offset, with as few system calls as the platform allows. The byte count it reports and its error behaviour must match the existing single-buffer write, including on short writes and interrupted calls.

Today `File::write_at` takes a single span. It loops on `pwrite` until the span is done, retries on EINTR, and reports a zero-byte write as ENOSPC. The commit path above it calls this once per block, so a container with thousands of small files costs thousands of syscalls. I want a gathered overload that takes a span of spans and hands them to `pwritev`. The handle wrapper and a block writer that batches contiguous blocks will sit on top of it.

The tricky part is partial progress. `pwritev` may write fewer bytes than asked, and the short write can end in the middle of any piece. So I keep a `piece` index and a `skip` offset into that piece. After each call I step forward by `n` bytes. Whole pieces are consumed while the remainder covers them, and whatever is left is added to `skip`. The iovec array is rebuilt from that point on each pass. It holds at most 1024 entries, the Linux IOV_MAX, and any further pieces go in later calls. Empty pieces, and the first piece when it is fully skipped, are left out so the call always has real bytes to write. If nothing remains, I stop. The offset for each call is `offset + done`. EINTR retries the call, a negative result sets the I/O error, and zero means ENOSPC, all as in the single-span version. A closed fd gives ERROR_INVALID_HANDLE.

Tests should cover these cases: more than 1024 pieces, empty pieces mixed in, an empty list (which should return 0), and the exact bytes on disk after writing many pieces of uneven sizes. If a short write can be forced, that case should be checked too.